The download benchmark's comparison between our Downloader and `curl -o` is hard to trust. Each round starts with a different amount of free memory to write into, only the best time of each contender is printed, and nothing shows how much of a download's time is the network and how much is writing the file. I want every download to start from the same state, memory included. I want each run's time and CPU reported as it happens, and I want a network-only baseline beside the two. Then a gap can be pinned on the file-writing path instead of guessed at.

Today the benchmark keeps its measuring kit at the top of the file. That kit is the Probe struct and measure(), the 10 ms stall ticker, the peak-RSS reset through clear_refs, and the getrusage CPU split. It also holds runTool(), timeTool(), the ToolRun struct, both keepBest overloads, settle(), writeRandomFile() and mibPerSecond(). runTool() returns only the wall time and leaves the child's CPU and kernel time in two globals, g_lastToolCpuMs and g_lastToolSysMs. timeTool() copies those into a ToolRun. That split means a caller has to read the globals straight after the call, as the curl -T upload does with g_lastToolCpuMs. It breaks as soon as another tool run sits in between.

I am moving that kit into a shared header under a bench namespace, so another benchmark can probably use the same probes without copying them. While I do that, runTool() will return a ToolRun directly, and the globals and timeTool() go away. Every caller has to follow. md5sum goes through keepBest on the ToolRun. The curl -T upload takes ms and cpuMs from the returned struct. The chunked curl upload calls runTool() directly. settle() and the post-download md5 check simply ignore the result. The two environment reads become a small envInt() helper with the same defaults, 1024 MiB and 2 rounds, and rounds is still clamped to at least 1. cutChunks(), printProbe() and printTool() stay local.

sameStart() already removes both output files and flushes dirty pages with sync. It does nothing about the page cache. One download can therefore inherit free pages and the next may have to reclaim, and that alone can swing the result. After settling, I will call a warmPageCache() step over the work folder, sized at size + size / 8. The aim is that each contender writes into memory that was just used, and the comment on sameStart says so. I prefer this to dropping caches globally because the served file should stay cached. The point is to measure our write path, not disk reads.

To separate the network from the write, each round also runs the same authenticated GET with `curl -o /dev/null`. It goes after its own sameStart(), so it does not run on the heels of whichever download went last, and it is kept with keepBest like the rest. The existing keepBest for ToolRun already treats ms < 0 as a failed run, so a failing curl becomes the best time only when every run fails. The final report adds a printTool line for this no-file run. The kernel-time line for curl -o gains a note that curl writes in 8 KiB calls, which helps read its sys time.

Because keeping the best hides variance, runOurs and runCurl now build their result first and print it per run before folding it into the best. For ours that is wall time and CPU; for curl it is wall time, CPU and kernel time. The integrity check after each of our runs stays as it is. It runs md5sum on the saved file and compares the digest and size before the next round removes the file. The alternating order of ours and curl stays too.

There is no unit test for a benchmark. What I will check by running it is the following. It still builds against the moved helpers. The per-run lines appear once per round for each of the three runs. The summary ratios still use curlGetMs and the Downloader probe unchanged. A failing download still stops the loop through downloadError.